Pasting into a password field currently gets the same clean-up as ordinary fields: it is cut to one line and may lose blanks. A password has to be kept exactly as it was pasted, tabs and trailing spaces included, or signing in fails for no visible reason.

TEditRules::Pasted sends every pasted text through OneLine and, when m_dropsBlanks is set, also strips every space character. That is right for a BIC, a date or an amount, but a password edit also gets these rules, so the text that lands in it is not what the user copied. The simplest test for "this is a password" is the edit's own echo mode. When it is anything other than QLineEdit::Normal, Pasted should return the text unchanged. That means I add no separate flag and do not have to remember to set one, and it probably covers PasswordEchoOnEdit and NoEcho fields as well.

The paste test cases need a password kind. In MakeEdit that is a plain TLabeledEdit switched to Password echo mode. I deliberately do not give it the length argument the default branch passes. The new case pastes "pa\tss ", with an inner tab and a trailing space, and expects exactly the same text back. That pins down that neither the one-line clean-up nor the blank stripping touches it. I should still check that no other filter, such as a validator, changes the value.